Ordered index range queries drop rows at the lower bound. An entry that is just the bound's field with an empty row key is missing, and so are entries for values between a bound and its last-byte-truncated prefix. Ranges must start exactly at the lower bound.

Today orderedSeekBelow just drops the last byte of the key. That prefix is below the key, but it is not tight. A nine-byte number encoding without its last byte sorts below up to 255 other values, and a walk "strictly after" that seek key treats those entries as before the bound. So the walk passes over entries it should have reached. The result is missed rows right at the lower bound, including an entry whose row key text is empty. I want a key that is strictly below `key` yet above every shorter-than-limit entry that is below it.

My plan is to decrement the last byte and then pad with kMaxKeyLen bytes of 0xff. When the last byte is 00, nothing sorts between the prefix and the key, so the plain prefix works. The return type changes from string_view to an owned std::string. Callers probably need a look to make sure they don't hold a view into a temporary.

Tests should cover:
- an exact bound with an empty row id
- a value like 256 whose encoding ends in 00
- ranges around 511 to 513